The admin status endpoint reports knowledge figures (knowledge base count, ready documents, failed documents), and the Setup page uses them to warn when there are no bases or when documents have failed. Projects keep their files in the same store as the library, so creating a project or uploading project files can make an empty library look stocked and skew the document counts. The figures should reflect the library alone, ignoring anything that belongs to projects.

The status handler behind GET /api/v1/admin/status builds a "knowledge" object with kbs, documents_ready and documents_error. Projects store their files in the same knowledge store, probably as bases tied to a project. So the counts likely sweep in project-owned bases and their documents. Then a fresh install with only a project shows a non-zero kbs count, and the "no bases" warning on the Setup page goes quiet when it shouldn't. The fix is to scope the counting queries to library bases only, excluding anything linked to a project. I still need to look at how project bases are marked in the schema and put that filter on both the base count and the document counts, ready and error alike. I'd rather do that than subtract project figures afterwards, which would be fragile.

The test should pin this down end to end. First it checks that a fresh server reports all zeros. Then it creates a project called "Plans" and seeds two library bases, "Policies" and an empty one. Into Policies it uploads two markdown files and a fake PDF that should fail to ingest. Once ingestion settles, the expected result is exactly two bases, two ready documents and one error. The empty base checks that bases count even when they have no documents. The project checks that project bases stay out. For this I need the shared knowledge seeding helpers in the test.